A map set to a custom theme, or a "defaultTheme" setting naming one, falls back to the built-in default theme. New topics and AI-generated maps then get the wrong colours. They should take the custom theme's colours and follow later edits to that theme.

Today currentTheme() returns a const reference from Theme::withId. That lookup only knows the built-in themes, so any "custom_" id resolves to the default. AITreeConverter::resolveTheme has the same limit. Custom themes live as an encoded list in settings, and a decoded custom theme has no long-lived storage that a reference could point into. So I'm changing currentTheme() to return Theme by value and adding a static CustomThemeStore::resolve(id, settings). It reads the stored list without modifying anything and gives the default built-in theme for an id it can't find. AITreeConverter::resolveTheme will use it too.

Decoding the list for every new topic is wasteful. I'll keep a mutable cache holding the id, the raw stored QVariant and the resolved theme, and rebuild it whenever either the id or the stored value differs. That way an edit made in the theme windows takes effect right away, with no signal wiring needed. Built-in ids skip the cache entirely.

Tests should cover:
- a custom id set on the map
- a custom id coming from the default setting
- an unknown "custom_x" still giving corvanta
- new-topic fill and edge colours changing after the stored theme is re-encoded